When one program saves a package and its save sweeps away the leftover locks of killed programs, another program (or another save in the same program) that tries to take a lock nobody holds can briefly find it busy. That happens because the sweep tests each lock by holding it for a moment. A free lock should always be taken at once, whatever sweep is running, so saves don't wait or fail for no reason.

Right now removeUnheldUserLocks tells an abandoned lock from a live one by holding each lock file for a moment. A UserLock constructed during that moment finds the file busy and reports isHeld() false, even though nobody really holds it. Retrying inside the constructor would only shrink the window. So I'll add a turn between the two: a hidden file in the lock folder that takers flock shared and the sweep flocks exclusive. Takers then never block each other, only a sweep, and only one sweep runs at a time. I would rather not fail saves if that file can't be opened or locked, so in that case the code proceeds without the turn, as it does today, and it keeps retrying on EINTR.

The hidden file stays in the lock folder for good. The crash test that expects the folder to be empty after the next save therefore needs to skip dot entries. The new test should run a thread that loops removeUnheldUserLocks while the main thread constructs UserLock on the test folder many times, and it should pin down that every one of them is held.